English text in the message window is laid out like Japanese: every byte takes one fixed-pitch cell, and rows break at the column limit even in the middle of a word. Games whose definition sets LATIN_LAYOUT, and scenes where the script sets S155 to 1, need proportional placement with a Latin font. Rows should wrap at whole words, and the backlog must keep every character and draw it at the same widths.

Today placeChar returns nothing. It stores and draws a character at cellX, which is one pitch per column, and the text flow hands it every character, spaces included. That is fine for Shift-JIS but wrong for English. I want the grid to keep one column per byte so saves and redraws still work, and to compute a character's pixel position from the advances of the characters before it in its row. Keeping the grid this way avoids a second store of pixel positions. A space must sometimes be dropped, so placeChar returns false when a space would begin a wrapped row. Callers then skip the backlog and drawing for it.

The wrap itself happens before the space. I'm adding wrapBeforeWord, which the text flow calls with the word that follows the space, with waits, tags and ruby left out. It is true when that word does not fit, or when the space would be the last thing on the row, and always false in the Japanese layout. latinLayoutOn and syncLatinFace are declared here so that the backlog can switch the face and clear its glyph cache as well. A Latin row can hold more bytes than a backlog slot, so the backlog needs an appending call that wraps. Tests should pin down a long word moving whole to the next row, no leading space on a wrapped row, and S155 turning the layout on and off in the middle of a script.